Several places that replace a file with new contents each carry their own copy of the write-to-temp-and-rename logic, and the copies behave differently. Temporary names, retry on interrupted writes and resulting file permissions all vary. Every replaced file should behave the same way. It should get exactly the requested permissions, keep the old contents intact if anything fails, and leave no stray temporary file behind.

Here `write_file_atomically` is one of at least four copies of the same idea, and image saving calls it. It picks a random suffix, opens with O_EXCL, retries on EINTR, then fsyncs, closes and renames, and unlinks the temporary on failure. The blocklist, clipboard and service-unit writers each have their own version. Those use a fixed ".tmp" name opened with O_TRUNC, and the clipboard and service-unit copies treat an interrupted write as failure. All of them pass a mode to open, so the umask trims it. I want a single helper in the platform layer that takes a path, the bytes as a string view and an optional mode. I'm not keeping this one, because it is tied to the scripting support code and has no mode parameter.

So I delete this function and its declaration from the header. The image writer passes its bytes as a string_view, and each of the other callers swaps its local copy for a call to the new helper. The test needs to check several things. Large contents must arrive whole. The requested 0644 must hold under a 077 umask, which probably means an explicit chmod. Only the target should remain in the directory afterwards. A directory target or a missing parent should give false, with the directory untouched and no temporary left behind.